The soak driver's reconnect after a main-server kill does not behave like a real client. It sends AUTH with the session key, and a session that had nothing queued then just sits idle. Such a session may never get its "then a request answered" check, or may get it late, so the 10 s service criterion is unreliable for idle sessions. A client comes back because it has something to say, so the reconnect should always follow AUTH with a request. The header comment should describe this.

When a session of the killed main server reconnects, the driver re-arms the fd in epoll and sets the state to Ready so AUTH goes first. It pushes an AUTH with the session key onto the front of the queue, sends, and moves to Authing. Whatever was already in the queue follows AUTH. If the queue was empty, nothing follows. The check that the session is served again (AUTH answered 200, then a request answered, within 10 s) then depends on when the session's next scheduled command happens to come. That makes idle sessions look slow, or never served, for reasons that belong to the driver rather than the server.

The fix is to treat the reconnect as a client that has something to say. If the queue is empty when reconnecting, I add the keep-alive CU before pushing AUTH to the front, so the order is AUTH then CU. That needs a new Cu member in the Kind enum. The reply handling and latency accounting probably also have to recognise Cu and count its reply as the answered request, so that still needs a look. I prefer this to relaxing the criterion for idle sessions, because the criterion is right and the driver was the gap. Sessions with queued work are unchanged, because their own next request already serves. The header comment needs to say that an idle session asks CU.

A test should pin two things down. First, after a kill, every session including idle ones reaches "served" within 10 s. Second, a session with a non-empty queue never gets an extra CU.